The test where two processes each write 300 settings into one settings file at the same time is far slower than it should be. Every write reloads, rewrites and syncs the whole file, so the run is held up by disk syncs and by matching names, which cost more the more entries the file holds. The test exists to prove the file lock loses no update, not to time the disk. It should run quickly where a memory-backed temporary location exists and still work where none does. Reading and saving a settings file with many entries should also stop slowing down as the file grows.

Today `load()` handles each entry line in our section by walking every entry collected so far and calling `sameName` on each. `save()` does the same for every entry line of the existing file, looking for the first entry not yet written. So both cost grows with the square of the entry count. With 600 entries and a full load and save on every write, that adds up, and each save also syncs the file to disk. The test sits inside `TempHome`, which is on a real disk.

I'll give both functions a hash map keyed by a normalised name. The key has to match exactly what `sameName` treats as equal. I'll build it as `upperAscii(fileKey(name))`, but I must check `sameName` to be sure. In `load()`, the map keeps a name's first place and its last value, which is what the old loop did, since it only appended names it had not seen. In `save()`, the map points to the first entry with that name, and a repeat line is dropped once that entry is written. The old loop could move on to a later duplicate in `entries`. After `load()` there are none, but I still need to look at whether any caller passes duplicates. `std::unordered_map<QString, …>` depends on Qt's `std::hash` for QString, which I expect to be there.

For the test I'll use a `SettingsStore` built directly on a file in a `QTemporaryDir` under /dev/shm. If that directory is not valid, it falls back to an ordinary temporary directory, so it still runs anywhere. The checks stay as they are: both writers exit with 0, all 600 names read back, the entry count is 600 plus `defaults().size()`, and the default date survives.